A new user has no ~/.config/quillary folder, so when Quillary closes, the settings and the remembered selection are not saved. Nothing tells the user this. When the folder and the folders above it are missing, closing should create them, and only the user should be able to enter the new ones, as the XDG base directory rules ask. Folders that already exist must not be touched. If the folder cannot be made, for example because a file is in the way, the status line and stderr should say so.

At present StoreAndSave calls SaveSettingsTo and SaveSelectionTo without preparing anything first, and both return void. Saving into a settings folder that does not exist fails, and the user never hears about it. My plan is a platform helper, CreateFolders, declared next to the other program_files functions. On POSIX it walks the path one '/' at a time. For each level it calls mkdir with mode 0700, accepts EEXIST, and then uses stat to check that the part really is a directory. It returns ENOTDIR when a file is in the way and otherwise gives the errno of the step that failed. Folders that already exist keep their modes. On Windows I try CreateDirectoryW on each prefix, skipping past a \\?\ prefix. Failures on the drive or on existing folders are expected, so I check the final path's attributes and map the last error through ErrnoFromWin32. New folders there take their parent's security. The save functions now return bool, and StoreAndSave gathers failure messages, including ErrorText for a folder error, and shows them through ShowNotices and on stderr.

The unit test in this file pins down several things. Every missing level comes out as owner_all. An existing 0755 parent keeps 0755. A second call returns 0. A file standing in the way gives a nonzero error, ENOTDIR on POSIX, and the file is left untouched. The mode checks are skipped on Windows.